The "Chart" tab shows only the single file on display. Its statistics table sits alone across the bottom. The user cannot see or edit the notes kept with an upload next to its chart. When a reading was split across a first file and its continuation files, there is also no way to see the whole upload as one series. I want the tab to show the upload's notes beside the statistics. It should also offer a "Whole upload" check box, shown only when continuation files exist, that charts them together. Surveys are judged from the whole run together with its notes, so this matters.

Today ChartWidget builds a toolbar with reset and "Save chart" and a pointer label. Below the canvas the statistics table is added straight into the outer layout. setData takes a const reference and copies the ChartData into data_. All the wiring in main creates the widget, feeds it through ChartFeed and keeps the reference level. The survey logic now goes into an app-level Survey class, and the widget only needs to offer the surfaces that class drives through SurveyDisplay.

For the check box I add whole_, with an accelerator "&Whole upload" and a tooltip. It starts hidden. setWholeBox(shown, checked) sets the checked state before the visibility. Because the box reports only on clicked, not toggled, a programmatic setChecked never calls back into Survey. That matters: Survey reacts to a click by rereading the whole upload, and a feedback loop would reload it every time it is shown. onWholeToggled stores the handler, and the click lambda checks that the handler is set. For the notes I put table_ and a NotesPanel into a horizontal layout. The table gets stretch 1, and the panel is capped at 360 pixels so it does not crowd the statistics. notesPanel() exposes it so ChartTab can wire save and editable state. setData becomes by-value with a move, because a whole upload's series can be large and should not be held twice. Callers that pass a temporary then pay nothing extra, and existing lvalue callers still compile.

The header gains the QCheckBox forward declaration and the notes_panel include. main shrinks to constructing ChartTab, which probably takes over the reference-level and ChartFeed wiring. Tests should pin down that the box starts hidden, that setWholeBox does not fire the handler, that a user click does fire it with the new state, and that setData still resets the stats and hidden flags for the moved-in series.